Each enum in the project turns into its display text through its own helper, such as statusName, kindName or outcomeName. Other places convert on the spot instead, like a raw cast to std::string in the projection test. Callers have to know which helper goes with which type. One consistent way to name any enum value is wanted, so tests and reports read the same everywhere.

Right now the projection test compares `std::string(p.limit)` to the expected name, so `Why::Projection::limit` is probably held as a C string today. Elsewhere the code calls `statusName`, `kindName` or `outcomeName`. The estimator study keeps its own local table pairing each `Estimator` with a string. I want one overloaded `nameOf`, declared in a shared `names.h`, plus an `everyValue<E>()` to walk all values of an enum. That way the estimator table can go. Keeping a separate helper per type would leave the same scatter in place.

If `limit` becomes an enum, the `project` code in why and its callers need a look so they set enum values. The test then checks `nameOf(p.limit)` against the same expected strings, which pins the wording down. Every user of the old helpers (CSV, Markdown, plots, analysis, plan tests) switches over and includes `names.h`.